The settings check accepts an orbScaleFactor so large that, over the configured orbPyramidLevels, the smaller pyramid levels shrink to no pixels even for the largest picture. Every detection then fails during the run. The setting should be refused up front, naming orbScaleFactor.

Right now checkLevelSizes catches scales that would not shrink the levels and caps orbPyramidLevels at kMaxPyramidLevels (32). It puts no upper bound on the scale, so a value like 99999999999 passes and the failure only shows up later, in detection. I would rather not pick an arbitrary maximum for the scale, because whether a scale is too large depends on the level count. Instead I will compute the last level's size for the longest side the engine accepts, 8192 from its frame-size check. If even that side rounds to zero, no picture can work. I will round the same way the pyramid probably does (add 0.5, then truncate to int) so the check matches reality; that rounding still needs confirming. The level cap is checked first, so dividing the scale into a double in a loop stays bounded.

The test should pin the exact boundary. With 2 levels, 16385 gives below half a pixel and is refused, while 16383 keeps one pixel and is accepted. A huge scale over 8 levels must also be refused, and each refusal message must name orbScaleFactor. I will rename the existing test so it says it covers this new refusal as well.